Saving files with many small records is slow. Every record head, body and checksum goes into the compressor on its own, so the per-call overhead is paid over and over. Writing should batch this work, and the bytes written must stay the same.

Right now AddRecord calls Push up to three times per record: once for the head, once for the data and, when a checksum is wanted, once for the CRC. Each Push feeds the deflate stream and the block logic directly, so a file full of tiny records means many tiny compressor calls. I'll keep a staging string in KlRecordWriter, reserved to kBlock in the constructor, and have AddRecord append pieces to it. When the next piece would push staged_ past kBlock, the staged bytes get pushed first. A piece of kBlock bytes or more is pushed straight through rather than copied. Finish appends the end byte to the staged bytes and pushes everything with finish set, then clears staged_.

The output stream should come out the same, since order is kept and only the call boundaries move. The edge cases are a piece of exactly kBlock bytes, an empty Finish, and data that overflows right at the boundary. A test should compare output against the unbatched path for mixed record sizes, with and without compression and scrambling.